Forms that save, change or delete records each catch their own errors. That lets them put a line such as "O pedido não foi gravado:" before a refusal or a database error, but the handling drifts from form to form, and some failures are swallowed. I want the shared failure handling to accept an optional heading for each kind of failure, so every form reports the same way and still keeps its own wording.

Today the shared ShowFailure(parent, what, failure) tells each failure by its kind. A Refusal becomes a warning that focuses its field, a database error goes through DatabaseError, and anything else names the window. What it lacks is a per-kind prefix. Forms that wanted "O pedido não foi gravado:" or "O lançamento não foi alterado." therefore kept their own try/catch, and some swallowed fb::Error silently. I am adding an overload that takes a FailureHeading with separate database and refusal texts, so Guarded can pass it through.

I rethrow to sort the failure by kind. For a refusal with a heading, I build a new Refusal with the heading, a newline and the reason, and I keep r.field() so focus still lands on the field. With no refusal heading, the original exception goes through unchanged. For a database error, the heading goes before userMessage(). Everything else, including money overflow and unknown errors, keeps its usual message with no heading. The test should pin each case: the titles, that the text starts with the heading, and which widget ends up with focus.